Asking for every property of a sub-record by name, as in Subregistro("Fornecedor"), only catches a mistyped or wrong name when the program runs and throws. Layouts are written in code, so a sub-record name the item doesn't have should fail the build instead. That way the mistake is never found only at run time.

Today DoSubregistro takes a std::string_view. It walks kSubregistros with ParaCada and returns an empty vector when no entry's nome matches. Subregistro in the layout code treats that empty result as the error and throws std::logic_error with "sub-registro que o item não tem". The names passed are literals in layout definitions, and the table is available at compile time, as the Caminho check already relies on. So a consteval wrapper can do the lookup. I'll add NomeSubregistro, implicitly constructible from const char*. Its constructor runs ParaCada over kSubregistros and throws a plain string when nothing matches, which is not allowed in constant evaluation, so a bad name becomes a compile error. It exposes texto().

DoSubregistro and Subregistro then take NomeSubregistro. DoSubregistro compares against nome.texto(). The empty-result throw in Subregistro goes away, and with it the <stdexcept> include there. The header that declares Subregistro no longer needs <string_view>. DoSubregistro's doc comment drops the "empty for a name that is no sub-record" case. Any caller passing a runtime string will stop compiling and probably needs a look. A test should check that a valid name still yields every "Sub.Campo" path in table order. It should also check, as a compile-fail case, that an unknown name is rejected.